When a loaded save holds an extreme keyboard code in a key-config slot, looking up that slot's name subtracts the first keyboard code in plain integer arithmetic, so a value near INT32_MIN overflows. Any stored code should be safe to name. A code that is not a key should just read as unknown.

GetKeyConfigName, for a keyboard slot, computes KeyConfigKeyboard[index] - kFirstKeyboardCode and passes the result to GetKeyName. That slot comes straight from a loaded save and may hold any int32. For values near INT32_MIN the subtraction overflows, which is undefined behaviour in C++. I want the difference to wrap the way the game's integers do, so I'll use wrapping::Difference from the existing wrapping_arithmetic header. A code that wraps lands far from the key table, so GetKeyName should give "???" for it. I still need to confirm that GetKeyName range-checks its argument. Casting through unsigned by hand would also work, but the project already routes this kind of wrap through that helper, so I'll follow it.

The pad path goes through PadCodeOfBit. It does no arithmetic in this function, so I'll leave it alone. The test should load INT32_MIN and INT32_MIN + 1 and expect "???", load 128 and expect "Enter", and load INT32_MAX, 99 and 355 and expect "???" for each. For pad slots it should expect an empty name for INT32_MIN and -1, and "Button 1" for 0x10.